When a book is opened after an entry far down a longer book was picked, the remembered entry can lie past the end of the new, shorter book. The list then selects its first entry, but nothing is marked and the record commands have no agreed entry. Loading should leave a valid entry marked so that the selection, the marker and the enabled commands agree.

In LoadBook, after the wait is released and input is flushed, the code marks the remembered entry only if MarkedIndex() lies between 1 and Count(). If the previous book's index, say 15, exceeds the new book's three entries, that branch is skipped. MarkedIndex stays out of range and no marker is drawn. The list still selects row 0 because it picks the first entry it is given, so commands such as the edit (修正) command look enabled but point at nothing valid. Rather than leaving the stale index in place, I reset it with SetMarkedIndex(1) whenever it is below 1 or above the count. I then mark it whenever the book has any entries at all.

For an empty book the marked index becomes 1 but nothing is marked. That case still needs a look elsewhere. A test should load a 20-entry book and pick row 14, so MarkedIndex is 15, then open a three-entry book. It should check that the command is enabled, the selected row and the marked rows are both 0, and MarkedIndex is 1. Running the edit command should then ask whether to delete the entry.